When the board's upload checker adds or checks a directory, some files and members go unchecked without anyone being told, and the walk still reports itself complete. This happens with links that lead off the mapped drives, files that change while they are read, archives that contain no members, archives nested too deep, links inside unpacked archives, and description files. An upload that unpacks to enormous size, file count or time also has nothing to stop it. Each such case should be named, reported to the sink with a reason, and the walk should end as incomplete. Unpacking should stay within a per-upload budget of runs, files, bytes and time.

Today `scan_file` CRCs the first buffer and then keeps reading until `read` returns zero. A file that grows between the open and the end of the read gets a CRC over bytes that do not match `entry.size`. A file that shrinks gets one over fewer bytes, and nothing notices either case. In the board's own area, `Walk::walk` pushes a link to the scanner like any other file, so it is followed wherever it points. Inside an unpacked tree, `walk_extracted` drops links with a bare `continue`. Description files are skipped both as archive members and as extracted files. An archive nested past `kMaxUnpackDepth` only gets a warning. An archive that yields no fingerprints passes silently. None of these set `incomplete_`, so the sink cannot tell a full check from a partial one.

I want one narrow entry point for "not checked whole". It tells the sink which file and member, gives a short reason tag, and sets `incomplete_`. Each of those paths then calls it with "link", "changed", "no-member", "too-deep" or "budget". Description files should not be dropped silently. I'll pass them through `take` with a flag so the sink decides what they count for. That also removes the special case in `take_same_name_members`. The sink side, `FingerprintSink::not_checked` and the extra field on what `take` sends, lives elsewhere and needs matching changes.

For change detection I read exactly the size the open recorded in `scan.stamp`, capping each read at what is left. I mark the scan as changed if the total read differs from that size or if the file reports `changed_since_open()`. Without a stamp the size falls back to the int64 maximum, so reading behaves as before and `changed` stays false. Capping the reads, instead of reading to EOF and comparing afterward, keeps the CRC tied to one snapshot of the bytes the open found. The ZIP/ARJ header path gets the same `changed_since_open()` check after `read_archive_members`.

For board-area links I resolve the target and accept it only if `full_dos_path` maps it onto a drive. Before reporting, I drain the queued entries so the warning lands in order among the files before it. The file still counts in `*files`. I need to confirm `resolved_path` and `full_dos_path` behave as I expect for dangling links.

The unpack budget lives in an optional spending state. It is created at depth 1 from `space_left` on the work space's drive, using `bytes_for`, and reset when that top-level unpack returns. Each archiver run and each extracted entry spends against `UploadBudget` and the deadline. The archiver's time limit is the smaller of the configured limit and what remains, but never under one second. Write overruns are judged by `over_budget` after the run as well, because an archiver can exceed the limit between two checks. When it does, I recount the entries actually written, stopping one past the limit, to tell "too many files" from "too many bytes". The drive's free-entry figure shifts with other programs, so it cannot be trusted on its own. A budget hit returns `kIncomplete`, which unwinds the walk and its work spaces. The depth limit now comes from settings as well.

Tests should cover several cases. A file appended to mid-scan should report "changed" and give no fingerprint. A truncated file should do the same. A link to outside the drives should be named, counted, and not read. An empty ZIP should give "no-member". A nested archive at the depth limit should be fingerprinted but marked "too-deep". A link inside an extracted tree should be reported. An archive exceeding the file count, byte limit or time limit should stop with `kIncomplete` and the right message. Description members should reach the sink with the flag set.